A store built from scratch lacks several nodes that a fresh Outlook data file always has. It has no receive folder table and none of the empty queue and synchronisation tables. The files we write should look like Outlook's own new files, so that Outlook and other readers treat them as normal stores and do not repair or reject them.

Today the builder writes the root folder and its tables, the IPM subtree, Deleted Items, the search root, common views, and the table templates (0x60D, 0x60E, 0x60F, 0x610, 0x671, 0x692), and no other tables at the store level. A new Outlook file also has a receive folder table at 0x62B, which says where incoming mail goes. It also has an outgoing queue table at 0x64C and some empty synchronisation tables. I am adding named constants for the two well-known NIDs next to the other template NIDs. I am also updating the header comment so it lists these tables among what a new store contains. The sync tables can use raw NIDs in the builder for now, since nothing else refers to them.

The receive folder table needs one row. That row has an empty message class and points at kRootFolderNid, so every class arrives in the root. That in turn needs a receive-folder-NID tag alongside the existing properties. The other tables are empty but carry Outlook's columns. While matching a real file, I am also correcting PidTagReplItemid to binary, giving the search template its own columns, and leaving out empty name-ID buckets. A test should build an empty store and check that these nodes exist with the expected columns. It should also check the receive table's single row.